The solver's globals don't hold everything the assemblage layout step needs to record. There is no per-mode starting guess, no summary of which unknowns are held fixed, and no record of where each phase begins. Laying out an equilibrium for solving, and testing that layout on its own, therefore needs this state declared alongside the other solver globals.

The header already declares what MAKECROSSREFS fills in: XGUESS, PXSET, NISSET, STARTSS, EM2SS and EM2X. It has nothing for the starting mode of each mode unknown, nothing for the summary of what is fixed, and no phase-start marker. I'm adding MODEG beside NISSET. Its comment says a value below 0 means there is no guess, and the reset fills it with -1 to match. I'm also adding five booleans for what is held fixed: x(CO2) alone, x(CO2) plus one more, nothing, exactly one, and no mode. The reset clears the first four to false and sets NOTHINGMODESET to true, so "no mode fixed" is the starting state.

STARTPH marks the same positions as STARTSS. I'm keeping it as its own vector rather than aliasing STARTSS, because callers probably read it as "a phase begins here". The definitions and RESETSOLVER must be extended together with these declarations. A test should check that STARTPH equals STARTSS and that NOTHINGSET is true for an assemblage with nothing fixed.